The standalone key-switch steps (decompose a unit ciphertext, key-switch the decomposed form, mod down the key switcher) give wrong results or break when the parameters use a power-of-two modulus. They assume the ciphertext's own index can carry the decomposition. They should behave like the general key switch in that mode, so that callers who split key switching into steps get correct ciphertexts.

Right now decompose_unit_ciphertext, key_switch_decomposed_unit_ciphertext and mod_down_key_switcher all take ct->get_backend_index() and work there. They read the partition descriptors and the partition parameters for that index and build level polynomials on it. In power-of-two-modulus mode that is not how the general key switch runs. It raises c0 and c1 to the wide index of the ciphertext's level. It decomposes and builds the switcher at that wide index's NTT index, then lowers the result back to ct's index after the mod-down. So the three split steps disagree with the fused path, and the power-of-two limb, which has no Montgomery form, goes through code that was never meant for it.

I'll give each of the three methods an early branch on parameters.uses_power_of_two_modulus() that hands off to a dedicated wide-index counterpart. I won't thread the mode through the existing bodies. That keeps the odd-prime path untouched and keeps the three counterparts consistent with each other, because a decomposition made at the wide index must be consumed by the wide-index switcher and mod-down. Mixing a wide decomposition with the ordinary switcher would be wrong, so all three have to switch together. The lowering back to ct's index probably relies on the power-of-two level-down and on the shared helper for the power-of-two limb, since multiply_by_special_product moves to that helper. A test should run decompose, key switch and mod-down separately in power-of-two mode and compare against the fused key switch. It should check the flags, index and scale of the result, at several levels including the lowest.